The per-frame budget for uploading world tiles ahead of the view counts tiles, not bytes. One new copy a frame is allowed, whatever it costs. A full-size tile with its smaller levels costs far more than a shrunk background's small levels alone. The budget should be in bytes, so pans spread uploads evenly and shrunk layers can get several tiles a frame.

Today `UploadAhead` takes `budget` as a tile count. It decrements it by one for each fresh copy the device makes, and `LevelRenderer` seeds it with `kTilesUploadedAhead`, which is 1. A layer drawn at half its size or less, whether by zoom or by a background `divisor`, uploads only its smaller mip levels. Those are about a third of level 0. A full-size tile takes all of level 0. Counting tiles therefore throttles the cheap case as hard as the expensive one. I'll charge each fresh copy its bytes instead, computed from the texture size and `texelStep`. Level 0 alone is charged when there are no levels or no shrinking. Level 0 plus a third is charged when the tile is drawn shrunk but by less than half. A third alone is charged at half size or less. The subtraction is clamped with `std::min` so the budget stops at 0. The last copy may overrun it, which keeps at least one upload a frame. The renderer's constant becomes a byte count of 512 KiB. That is two level-0 tiles of 256×256 at 4 bytes each, or six shrunk ones.

The comment on `UploadAhead`, and the one in `Welt`, must describe bytes rather than tiles. I still need to check other callers that pass a count. The existing test seeds the budget with 3 and must use three tiles' bytes instead. A new test should pin down several things. Each frame makes at least one copy, and no more than the expected maximum. That maximum is 2 at full size, even when the budget is a tile and a half and the second tile overruns it, and 3 when drawn at a quarter or as a quarter-divisor background. All tiles should be covered within the number of frames their bytes demand.